When indexing fitted peaks, the choice of which calculated events count as "listed" for a scan is written inline here as a psi range check. The other code that decides listing needs to use the same rule, so indexing and listing cannot quietly disagree about which events fall inside a scan.

Right now fit_points_to takes the events listed in the first calculated pass and keeps those where scan.psia <= r.psi and r.psi <= scan.psie, both bounds inclusive. It then passes that subset to index_peaks. The rule is a private copy of the idea of "this event belongs to this scan". If listing elsewhere ever tightens or changes that test, for example in the calc listing code, indexing here would drift away from it. I want one predicate, is_listed(event, scan), declared in calc/listing.h, and I want this loop to call it. I could also filter the vector in a helper that returns the subset, but a per-event predicate fits the existing loop and is easier to reuse.

I still need to check that is_listed keeps the inclusive bounds at both psia and psie, so results here don't change. I also need to find the other call sites that repeat the psi comparison. A test should cover events exactly at psia and psie, and just outside them, and check that the indexing input matches what listing reports.